Rendering the remittance views of a large 835 file is slow. Every claim and every service line asks the same few dozen field names, and each name is resolved against the claim and service getters' tables again on every request. The provider adjustment lines also read each header value twice: once to decide whether the line is written and once to build its text. I want these views to render noticeably faster on big files while producing exactly the same text for every claim, line and header value.

Today the per-claim view reader, Fields, handles a claim-level name by calling remits::claimFieldValue(claim, name) and a service-line name by calling remits::serviceFieldValue(claim, name, k). Both calls start from the bare name each time, so the work of deciding what the name means is repeated for every claim and every line. A view asks only a fixed set of names, so nearly all of that work gives the same answer again and again. In providerAdjustmentLines, each writeLineIf is guarded by h(...) of a name, and its lambda then calls h(...) on the same name to build the text. That doubles the header lookups for up to six PLB pairs, and for the lettered suffixes A to F in the other branch.

My plan is to resolve a name once and reuse the result. I will add a small helper, readerOf, that returns a remits::RemitNameReader for a getter and a name. The readers are kept in a thread_local NameMap, with one map for the Claim getter and one for the Service getter. Fields::operator() will then call value(claim) on that reader, and Fields::line will call value(claim, k). I prefer a per-thread cache to one shared map because it needs no locking. An export walking claims on several threads gets its own small table on each. I considered caching the resolved values per claim instead, but the values change from claim to claim, and only the name's rule is actually shared.

Some details need checking. The helper returns a reference into the map, so the map must keep elements in place when new keys are inserted. It is probably node-based, but I will confirm that, and I will confirm that find accepts a string_view. The reader is built from the caller's string_view. If RemitNameReader keeps a view of the name rather than its own copy, that view would outlive the caller's string. I need to look at that and, if needed, build the reader from the stored key instead. Header values still go through kept->value or headerFieldValue unchanged; only claim and service names take the new path.

For the provider adjustment lines, each lambda will take the value that was already tested and stop calling h again. I have to confirm that Lines::writeLineIf hands its tested value to the callable, or extend it so it does. Every call site that still passes a no-argument lambda must keep compiling. The surrounding library work supports this: an early return for header names not starting with PROVADJ, set rows for claims outside any set found from ST, SE and PLB rows collected once, and a serviceLines walk.

Tests should check that the rendered views are unchanged for files with and without PLB segments, including the lettered multi-PLB form. For every name a view asks, including names the getters do not know, the cached reader should give the same value as claimFieldValue and serviceFieldValue. A test rendering on two threads would show that the per-thread tables don't disturb each other.